The feature-categories code keeps its own private check for whether Spark can order a column's type once its maps are sorted: no calendar interval and no variant at any depth. This duplicates the shared type walks that already answer the same question. The categories path should use the shared answer, so the two cannot drift apart and sorting decisions stay consistent.

In the categories code, get_feature_categories calls a local ordered_once_maps_sorted. It compares typeName strings and recurses through array, map and struct by position. The shared file already has sortable(Types, type), which walks maps, arrays and structs using isinstance against the Types classes. Keeping two walks risks them disagreeing. I would rather expose a thin wrapper, sortable_once_maps_sorted, that builds a Types and calls sortable. I declare it in the header with the same contract comment, then delete the local function and call the wrapper instead. The wrapper has to match what the local one rejected, so sortable's own base check for calendar interval and variant still needs a look.

While here, sortable and holds iterate type.attr("fields") directly as an accessor. I bind it to a py::list first, the way the removed code did, so iteration goes over a concrete list. A test should pin down that a struct nested in an array holding a calendar interval or variant falls back to host sorting, while plain nested structs and maps are still sorted by Spark.